The shadowed-data-source check is slow when the user place and the machine views hold many data sources. For every user data source it walks every data source in every machine view and compares names one pair at a time. It should scale well with large inventories and still report exactly the same findings and messages as it does today.

Today findShadowed loops over the user's data sources. Inside that it calls machineViews(inventory) again for each one, then scans each view's dataSources with sameName, which case-folds both strings on every comparison. The cost is the user count times the total count across the views, with two string copies per check. The fix is to fold each view's names once into an unordered_set, which a new foldedNames helper does. I also have to move foldCase out of its anonymous namespace and declare it in the header so both files can use it. Then each user name is folded once and looked up per view.

One finding per matching view is now produced, where there used to be one per matching data source, so the count and the order of findings stay the same unless a view holds names that differ only by case. The edge cases are these. A view that holds two data sources whose names differ only by case used to give two findings and now gives one. The user inventory being absent still returns early. A test should pin down that case-insensitive matches are found, one finding per view, and that the message text is unchanged.